The calibration and EEPROM entry points (APILoadCalibrationValue, APIMonitor, APISaveCalibrationValues and the others) only report "not built". When connecting, each channel's line rate and level calibration should come from what the instrument has recorded, so phase steps and level conversions reflect the actual hardware.

Today Connect identifies the board and sets the channel map. It then derives phaseStep for each channel from whatever is already in lineRate. Sixty-four-step models get the constant kSixtyFourStepPhaseStepPs. Every other model gets 1000 / (lineRate × 129). Nothing fills lineRate from the instrument. The connection test PhaseStepFromLineRate relies on this: it seeds lineRate[0] and lineRate[1] on the rig, connects, and checks the formula. That includes the infinite step for a zero rate.

I am wiring the calibration exports to real Tessok_API methods. Connect will then reset the calibration to factory defaults, call LoadCalibrationValue after SetChannelMap, and fill each channel's lineRate through Monitor with status::kLineRate before computing phaseStep. Because of that, the values the test seeds are overwritten, so its expectations no longer describe anything. I am dropping it from this file rather than patching the numbers. A replacement should seed the recorded line-rate status item in the rig's EEPROM. It should then pin both branches of phaseStep, including what a recorded zero rate yields. It probably belongs with the calibration tests.